Several screen tests each set up a voice note the same way: make the store folder, write a WAV file into it, and point the speaker at a throwaway file. The copies drift apart. That makes the tests noisy to read and easy to get subtly wrong. I want one shared way to put a note in the store with a given name and audio.

Today `list_recording` in `FormViewTest` does the setup itself. It builds `store() + u"/Note one.wav"`, creates the store directories, and writes `counting_wav(seconds)` there. It then keeps a `speaker` path under `fresh_dir("speaker")` and selects it as the `file:` wave output. The other screen tests repeat the same steps with different names and sample data. One of them, the playback menu's `note()` helper, never selects a wave output at all. I plan a shared helper on `ScreensTest` named `add_note`. It takes the file name and the bytes and returns the note's full path. It should also route the speaker to a fresh file, so every caller gets the same behaviour and `note()` picks up the speaker routing too.

With that in place, `FormViewTest` can drop its `speaker` member. I should check that nothing in this file still reads it. If a test looks at the played-back file, it needs another way to find it. `recording` stays a member, because assertions probably compare against that path. Each call site in the other test files has to change to the helper. A test should confirm that the single record still lists after `start` and that playback still runs in real time through the file output.